The project database upgrade tests have grown heavy and repetitive. Several tests pin the same facts more than once. The schema-history checks restate table layouts that the upgrade tests already exercise. The step-by-step upgrade comparison walks through close to twenty versions, and each one builds two database files. I want a leaner suite: one that still covers the oldest version, the current one and each version where the layout actually changes, but drops checks that only repeat coverage. That keeps the suite quicker to run and cheaper to keep in step with future schema versions.

Right now this test file opens with two tests on the schema history. `Version77IsTheCurrentSchema` compares `QeProjectDb_SchemaHistory_Tables(77)` entry by entry with `g_QeProjectDbTables`. `KnownVersionsAndTheirTables` probes which versions count as known and which table definitions `QeProjectDb_SchemaHistory_FindTable` returns around a few boundaries. After them come a parameterised test over every stored version and `UpgradeStepByStep.MatchesFilesBuiltAtThatVersion`. That last test upgrades a file step by step to each version in a long list and compares it with a file built directly at that version.

The cost comes from repetition. Every entry in the step-by-step list means building two databases and comparing them. Many neighbouring entries, such as 11 and 13, 18, 25, 68, 75 and 76, probably sit between versions that change nothing new. The schema-history tests pin lookup details that the upgrade comparisons probably already depend on indirectly. A file built at 77 that matches the current schema, and files at 28/29 and 36/37 that compare equal when stepped versus built, should cover the same ground. I still need to confirm that nothing else relies on those two tests before I remove them outright.

I would rather trim the list to versions that mark real boundaries than drop the step-by-step test or shrink it to a single sample. The list keeps 10 as the oldest and 77 as the current version. It keeps the pairs 28/29 and 36/37, where the old history test showed `wellplatedef` disappearing and `jobrun` changing shape. It keeps 48 and 60 around the step the mentions code handles, and 17, 23 and 74 as spread points. That leaves 10, 17, 23, 28, 29, 36, 37, 48, 60, 74 and 77.

The sibling test files get the same treatment. The records test loses its scope-guard handle and some field-by-field checks. The condition-list tests merge into one round-trip test. The driver refusals fold into one table. The test that must still hold is that stepping to each kept version yields the same file as building it directly there.